The CLI backup tests do not build or pass on Windows, and they are run there under Wine. They include POSIX-only headers and use forkpty, waitpid and the like to answer the undo prompt on a terminal. They also make a symbolic link, which MinGW's standard library cannot do. One check expects a file made anew at the same path to have no old backups, and under Wine that fails because the file id is reused. The suite should build and run meaningfully on Windows and under Wine, while the POSIX coverage stays as it is.

Right now this test file always includes pty.h, sys/wait.h and unistd.h. It defines tolvOnTerminal, which runs tolv on a pseudo-terminal and feeds it an answer, then reads the exit status with WIFEXITED and WEXITSTATUS. None of that exists for a Windows build, so the first job is to keep those headers and that helper out of the Windows build. On Windows I need windows.h in their place, for one reason that comes up below.

In ListAndUndoStepByStep the terminal helper checks two answers. Answering "n" keeps the file and exits with 1. Answering "y" restores the newest backup. Windows has no terminal to answer on here, so I keep the POSIX branch as it is and give Windows a different one. That branch runs undo with --yes, expects exit code 0, and then reaches the same shared check that the entry now matches afterFirst. The rest of the test is identical on both systems. I'd rather restore through --yes than drop the step, because the test after it depends on the file having been restored.

In ABackupThatIsNotSoundOrNotThisFilesIsNeverRestored, the "link" case calls fs::create_symlink to /etc/passwd. MinGW's library makes no symbolic links, so that case only runs off Windows. The folder, crafted-count and foreign cases work the same everywhere, so they stay.

The harder part is the check at the end of that test. It deletes the entry, makes it anew with tolv new, and expects the old backups to be gone. File identity on Windows is the volume serial plus the file index. The identity code is also dropping the creation time, because NTFS tunnelling carries a name's old creation time over to a file renamed onto it, and Wine reports the last change time there anyway. On NTFS the file id carries a sequence number, so a new file gets a different id. Wine's id, though, is just the Linux inode number, and the file system can hand that straight back to the new file. So under Wine the check cannot hold, and it would be wrong to weaken it for real Windows. I'll detect Wine at runtime by looking up wine_get_version in ntdll.dll. GetModuleHandleW is enough because ntdll is always loaded. A runningUnderWine helper returns false off Windows, and the test calls GTEST_SKIP at that point, with a comment saying why. The skip sits at the end of the test, so the earlier checks still run under Wine.

Other tests need the same treatment, and those look mostly mechanical. Process control and permission checks get guarded, ftruncate is replaced by fs::resize_file, and the opening refusal for a folder is expected on Windows. The mbrtowc and wcrtomb overrides also matter for these tests. Without them a Japanese file name would not survive the trip through narrow strings. I should check whether the messages these tests match depend on that.

What the tests should pin down: on POSIX, every existing check stays. On Windows, undo with --yes restores afterFirst. The backup refusals keep their messages. On real Windows, but not under Wine, a recreated file shows none of the old file's backups.